The metrics text file written by `listen --textfile` ignores the file mode that `listen` uses for the snapshots it saves with `--save`. Its directory also gets none of the checks that the other output directories get. An operator who restricts the permissions of saved snapshots therefore still gets a metrics file created however the writer happens to create it. A path that has no file name part, such as one ending in a separator, is not rejected when the publisher starts. The text file should be written with the same configured mode as the saved snapshots, and a bad `--textfile` path should fail at start with a clear message naming the option.

Today `MetricsPublisher::start` takes an address, a textfile path and an error string. It stores the path as it is, and each publish calls `write_textfile` with that path. The directory is never opened or checked, and no mode is passed, so the text file's permissions have nothing to do with `ListenOptions::file_mode`, which now governs saved snapshots. The listen command already opens its snapshot store up front and fails with status 1 before the endpoint is created. The metrics side should behave the same way, so that a bad `--textfile` is caught at start rather than on the first pass.

I'm adding a `file_mode` parameter to `start`, between the textfile and the error. `attach` passes `options.file_mode` through. Inside `start` I split the textfile path into its parent folder, or "." when there is none, and its filename. I open the folder with `open_output_directory` and keep the result in an `OutputDirectory` member, and publishing writes the stored filename through `write_textfile` with that directory. The destructor closes the directory after the exposer is reset. I could keep passing a plain path and chmod the file afterwards, but that leaves a window with the wrong mode and duplicates checks that `open_output_directory` already does for snapshots. Reusing it keeps both outputs consistent.

There are some edge cases. A path without a filename, for example one ending in a slash, should fail with "not a file name" instead of trying to open a directory. Errors are prefixed with "--textfile" and the sanitized path, so a directory failure reads as an option problem. An empty textfile still means no file, and `textfile_name_` being empty is now the test for that in `publish`. The text file's directory is opened before the exposer binds. A textfile failure therefore returns before any server is started, and a bind failure after the directory opened is cleaned up by the destructor.

In this test file every call to `start` has to gain the mode argument. I pass `platewise::kDefaultFileMode`, so the existing HTTP, port-in-use and textfile-follows-changes behaviour is pinned unchanged. Beyond that, tests should check that the written file carries the requested mode and that a textfile path without a filename, or with an unusable folder, makes `start` return false with "--textfile" in the error.